When a command time-out expires against a MySQL or MariaDB server that requires TLS, the statement is not actually stopped: it runs on to its end. The error still says "the statement was canceled", which misleads whoever reads it. The program should really stop such a statement. If it cannot, the message should say that the statement ran on and for how long. Separately, reading result sets through ODBC is slow, because every value is fetched one at a time. Results should be read faster wherever the driver allows, with no change to the values returned.

Today the watchdog's callback calls SQLCancel on the statement handle and ignores what it returns. After an expiry, TimedOut() always reports that the time-out expired and the statement was canceled. For reading, OdbcCursor::Next calls SQLFetch and then ColumnReader::Read for each column, one SQLGetData at a time. Every driver with the Unicode entry points has its text read wide. The failure handling in Next is spread over two separate try blocks, one for SQL_NO_DATA and one for a failed fetch.

The cancel problem comes from MariaDB's driver. It cancels through a second connection that lacks the TLS options of the first, so a server that insists on TLS refuses it. SQLCancel then fails and the query completes anyway. I cannot fix the driver's connection, but I can do what it tries to do. I open a connection of my own, with the very connect text the session used, and send KILL QUERY with the server's id for the session. That means capturing the id with SELECT CONNECTION_ID() right after connecting. I only do this when DialectOf says MySQL. For every other database I clear the stored connect text, so the password does not linger in memory when nothing will use it. The kill connection gets the session's connect time-out, or 10 seconds when that is 0, so a cancel never hangs without end. CancelStatement tries SQLCancel first and falls back to the kill only for MySQL. The watchdog callback now returns whether the cancel succeeded, and the watchdog has to remember a failure as cancel_failed(); that part of the watchdog needs a look. TimedOut then picks its wording from that flag. When the cancel failed, it reports the seconds since a start time taken just before execution.

For speed, I want bound column buffers fetched a block of rows at a time. That logic lives in a separate RowBlock in odbc_rows.h, whose Bind returns null when the columns or the driver don't allow it. In that case the cursor keeps the old cell-by-cell path, moved into FetchCells. Whether binding is allowed depends on SQL_GETDATA_EXTENSIONS. I set bound_reads only when SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND are all present, because a value longer than its buffer must be re-read whole with SQLGetData. Without SQL_GD_BLOCK, I turn off the positioned_reads trait. The block's buffers are bound to the statement, so Release must drop block_ once the statement is freed.

Next gets simpler with one try block. Either the block or FetchCells yields a row. At the end, FinishResults runs and the cursor is released. Any throw marks the cursor done, releases it and rethrows. That also fixes a quirk in the old code, where a failed fetch set done_ but the handle was freed only inside the catch.

Narrow reading also gets cheaper. Some Unicode drivers are known to return UTF-8 as SQL_C_CHAR when the process's character type is UTF-8. For those, narrow_results is set from the utf8_narrow trait and CharacterTypeIsUtf8(), which avoids the wide conversion. Drivers without the Unicode entry points stay narrow as before.

Tests should cover a MariaDB server that requires TLS: a long query past its command time-out must actually be stopped, with the "was canceled" message. The fallback wording, with the elapsed seconds, should probably be checked too, if the kill can be made to fail. Block-fetched and cell-fetched results must give identical values across several blocks. That includes NULLs, values longer than the bound buffer, non-ASCII text on the narrow path, and types such as BIT that convert specially. An error during fetching must still free the cursor's statement handle.